The document lists are slow to fill. For every row they fetch, they query the database up to twice to count a document's outgoing and incoming associations, and each query pulls back whole rows only to count them. The lists should get both counts with fewer, lighter round trips per row, and the icons and "+N" totals they show must stay the same.

Right now qDocumentosCalcFields runs once per fetched row. It calls ContarAsociados(id, false) for the outgoing associations. When there are none and the id is positive, or when there are some, it calls ContarAsociados(id, true) as well. Each call runs its own prepared statement against DOCUMENTOSASOCIADOS, which is the reason for the two members asociadosSalientes_ and asociadosEntrantes_. It then takes the size of the returned row set as the count. So most rows cost two round trips and move every matching row over the wire. I want one statement that returns both COUNT(*) values as scalar subqueries, selecting from RDB$DATABASE, with ContarAsociados returning a std::pair. That needs one statement member, and the header needs <utility>.

There are edge cases. A null id must still skip the query and give {0, 0}. If there is no result row, it should also give {0, 0}. The icon logic has to stay the same. When salientes is 0, the incoming icon still needs id > 0. The one difference is that the incoming count now comes back even when it isn't used. A test should check that the icons and the TOTALDOCASOCIADOS text are unchanged, and that consultasAsociados_ goes up by one per non-null row, no longer up to two.